On the mission planning page, every waypoint card has an edit button, but pressing it does nothing. Waypoints can only be deleted and added again. The button should open the waypoint editor for that item. When the user saves, the edited item should replace the original in the plan and the user should see a confirmation. Items the editor cannot represent must not be damaged.

Today `MissionPlanningController::editWaypoint` is an empty stub. The plan holds flat legacy `Waypoint` records, and the editor works on `WaypointPtr` objects. So I convert the item with `WaypointAdapter::fromLegacyWaypoint`, hand it to `WaypointEditor::openEditor`, and on return write it back through `replaceWaypoint` using `toLegacyWaypoint`. One trap is a command that no kind carries: converting it back would turn it into a plain waypoint at 0°, 0°. I avoid this by keeping a copy of the original record and the pointer I hand over. If the pointer that comes back is the very one I passed in, I restore the original record unchanged.

The callback can run after the controller is gone, so I capture a `QPointer` and bail out if it is null. I also bail out if the edited pointer is null, which probably means a cancel. I check `m_plan->contains(index)` before starting. A success snackbar confirms the update. The page test should check that the edit button now routes to the WaypointEditView page. It should also check that going back leaves both waypoints in place.